The analytics page's summary cards sit in one fixed row, which crowds or clips them when the window is narrow. They should reflow onto more lines as the width shrinks. Their left-to-right order must still hold in both English and Arabic.

The test that checks card order in Arabic finds the label showing analytics.total_value and the one showing analytics.avg_value. It then asserts that the first sits to the left of the second, measured as x position relative to the page. That works only while every card shares one row. Once the cards wrap, the average-value card may drop to a later line and start near the left edge, so the x comparison can fail even though the order is correct. Comparing y as well, or reading the layout's item order, would tie the test to the wrapping details.

I want a pair that always shares a line. The first two cards stay side by side at any width, so I compare analytics.total_value against analytics.total_invested. I assume total_invested is the second card, which still needs checking against the page. The test should pin down that these two labels are found and that the first lies strictly left of the second in Arabic.